When PLUMEX_CLI_BINARY is unset, the CLI test programs fall back to the plumex-cli this build made, but each test's main repeats that fallback by writing it into the process environment. Finding the binary should be one shared rule that all CLI tests follow, with no per-test setup needed.

Right now each CLI test's main, such as the one here and the TestCli one, loops over a one-entry table and calls qputenv to set PLUMEX_CLI_BINARY to the compile-time PLUMEX_CLI_BINARY macro when the variable is empty. After that, everything reads the variable back, including the shared cliBinary() and this file's initTestCase check. The fallback therefore lives in as many places as there are test mains, and any new test program has to remember to copy it. It also changes the environment that child processes inherit.

I am moving the rule into cliBinary(): return the environment value if it is set, otherwise QStringLiteral(PLUMEX_CLI_BINARY) when that macro is defined, otherwise an empty string. The macro's definition needs a check. A target that does not define it now gets an empty result instead of a compile error, and initTestCase's executable check catches that case. initTestCase has to call cliBinary() rather than read the variable directly, because with the qputenv removed the variable may be empty. I am also rewording the comment on the declaration. A test should confirm that the suite still passes with PLUMEX_CLI_BINARY unset, and that an explicit value still wins over the built binary.